Command buttons give no hint of what they touch. Before clicking, a user cannot tell which work-space files a command will read or overwrite, or whether it will ask for a file. Each button should carry a tooltip that says what it does, then what it reads and writes, one item per line.

The form helpers build boxes, labels, buttons and radios, but nothing sets a tooltip. The sheets now declare each command's files in a Touches value, and touches_text turns that into one sentence with parts joined by "; ". That reads badly in a tooltip. I want a shared helper, set_files_tip, that takes an optional "does" phrase and puts it before the touches text. It splits the result on "; ", capitalises the first letter of each part and joins them with newlines. The header will say that "; " inside does also starts a new line. Because the split is on the text, callers do not need a separate list for the tip. Each part has its first character indexed, so every part must be non-empty. touches_text always says something, and does should be a short phrase.

The header needs Touches from the sheet header, and does defaults to empty. CommandDialog's runButton will look up the command and set its tip. The About box's OK button gets a tip with only a does phrase and empty touches. A test should check the exact tip text, including the capitals and the line breaks.